Marshalling work onto the main thread is done in several ways across the shell. The GTK window system uses its own GTK-specific helper, the tray keeps a separate main-thread handle, and app code and the test event loop each have their own variants. We want one shared, backend-neutral way to run a callable on the event loop's thread and get its result back. That way the window system, tray, app helpers and tests all behave the same.

Today GtkWindowSystem sends its work to the main thread through call_on_main_thread, which comes from a header under shell/gtk. It does this in build_webview_window, in the with_window template, and in emit_event_to_all. The helper hands back the lambda's Result<void>. The tray does the same job through a GtkMainThread value and its run method. The test loop has its own queue of posted functions. Having several mechanisms means the rules around blocking, return values and shutdown can drift apart. The aim is one run_on_main_thread in a shared shell header, taking the event loop, so any backend and the tests can use it.

For this file the change is small. I swap the include for shell/run_on_main_thread.hpp and rename the three call sites. loop_ is passed as before, and the lambdas still capture by reference. That is fine as long as the call blocks until the work finishes, which the shared helper has to guarantee. Elsewhere, app code now handles a result that may be empty, probably for when the loop is gone. So I should check whether the Result<void> path here fails cleanly in that case rather than hanging. I also need to confirm the old GTK header has no remaining users before deleting it. A test should check three things: that calling from the main thread itself runs the work inline without deadlock, that errors from with_window (such as a missing label) come back to the caller, and that calls after the loop stops do not block.